Today the decode helper can outlive the game that started it. It loads every image plugin installed on the machine and lets any of them claim a file. Its address-space cap is a fixed 4 GB, whatever the machine actually has. A picture too big for Qt's allocation limit comes back as "not a picture". If the lock-down fails, the game gets no reply at all, only an exit code. When the kernel lacks seccomp, the helper just warns and decodes anyway.

The helper should instead:
- run only while its game, named by process id on the command line, is alive;
- decode only the formats the game offers;
- size its memory to the machine;
- say plainly when memory is short or the lock-down failed.

At present `main` takes no arguments. It silences Qt messages and closes stray descriptors, sets `QImageReader`'s allocation limit to a fixed 1600 MiB, and loads every plugin that `supportedImageFormats` lists. It then reads the request and starts the pool threads. `lockDownDecodeAndReply` applies a fixed `AddressSpaceBytes` of 4 GiB and 40 CPU seconds. If `lockDown` reports `NoSeccomp`, it prints a line and decodes anyway. If `lockDown` throws, it prints and calls `_exit(3)` without writing a reply. Decoding sniffs the head for the phone formats. Anything else goes through `PictureLoader::load` on a `QFile` with format detection from content, so any installed plugin may take the file.

I want the helper tied to the game's lifetime. The game will start it as "luminata-decode GAME-PID". I parse that argument strictly with `from_chars`, rejecting trailing text. A missing or malformed argument becomes -1, and `followParent` decides what that means. If the game is already gone, the helper returns 0 quietly, because nobody is left to answer. If following the parent itself fails, it reports and exits 3, since there is no request yet to reply to. Right after that, the process is still single-threaded, so that is where isolation has to happen: its own namespaces and the thread limit. A failure there is held rather than acted on, and I answer with it only after the request is read. That way the game always sees a reply in the order it expects, and a malformed request still gets `BadRequest` first.

Lock-down failures become replies. A `LockDownError` turns into `NoSeccomp` or `LockDownFailed`, with the message both on standard error and in the reply's text. A missing seccomp filter therefore no longer means decoding with limits only. The reply's writing and the `_exit` move into one no-return `reply` so that every path leaves the process the same way.

Memory is the other main change. Rather than a flat 4 GiB, I measure the address space already in use before closing descriptors. I then work out a decoding room from the memory information, capped by `AddressSpaceCeiling`, and set the limit to in-use plus room. The room travels to the decoding code, which sets Qt's allocation limit from it, never above the 1600 MiB a 200-megapixel 16-bit picture needs. That is why `main` no longer sets the allocation limit. When Qt refuses an oversized picture it looks like a broken file, so the decoding side compares the probed size against the room and reports `NoRoom` instead.

Decoding moves out of this file into a helper module that recognises the kind from magic bytes and hands Qt the single format name with auto-detection off. So `loadImagePlugins` only needs to load the jpeg, gif, tiff and webp plugins, since BMP and PNG are built in. No other plugin is ever loaded. `refusalFor` moves to the protocol side and now takes only the problem. `PictureLoader::load` gains a format parameter, and `reason` needs text for `Unsupported` and `NoRoom`; the callers elsewhere still need a look.

Tests should pin down several things:
- A helper started with a wrong or dead game pid exits without decoding.
- The no-namespaces hook still decodes.
- Shrinking the room through the test hook makes a large picture come back as `NoRoom`, not `NotAPicture`.
- A forced isolation or lock-down failure yields a reply carrying `LockDownFailed` or `NoSeccomp` rather than a bare exit.
- A file in a format outside the offered list is refused as unsupported.